The options screen's online status line can claim "connecting" after sign-in until some request to the score service finishes. That extra state is unwanted: the line should state only what the link already reports (online, offline, no name, and so on).

Today `OnlineScoreService` keeps an `answered_` flag. `Update` sets it once any pending request finishes, and `answered()` exposes it. `show_online_state` uses it to pick "online_state_connecting" whenever `link()` says Online but nothing has been answered yet. So the status depends on a second signal beside `link()`. If no request is ever sent, the line probably stays on "connecting" indefinitely. I would rather have one source of truth: `link()` together with `online_state_text_key`.

I am dropping `answered_`, its setter in `Update` and the `answered()` accessor. The key choice becomes missing, then switched off, then `online_state_text_key(&leaderboards, reached)`. This also removes the local reference to the service in `show_online_state`. I still need to search for other callers of `answered()`, and check whether the "online_state_connecting" locale entry is used anywhere else. Tests should pin down that a signed-in player whose link is Online sees "online" straight away, with no intermediate "connecting" text.